Axis tick labels placed at a tick near the panel's right edge get cut off, so "640" shows as something like "64(". Labels near that edge should stay fully inside the panel so every tick value reads correctly.

In PositionAxisElements, the textAt lambda takes a font, value, text and position, looks up the cached ink through KeptText, and pushes an AxisElement. Its rectangle is the ink box widened by one pixel on each side and translated to x, y. Nothing limits x. A label centred or anchored at a tick close to the right edge (lm + pw) runs past it and is clipped when drawn. I clamp x for labels only (font == 0) so that the ink's right end, ink.box.x() + ink.box.width() plus one pixel of glyph slack, stays within lm + pw. A floor of 0 keeps it from going negative. Titles (other fonts) keep their position.

I clamp here rather than at the callers. Every label passes through textAt, and the stored rect uses the same adjusted x, so any overlap checks done on the rects probably see the real placement. A test should place a tick at the right edge and assert that the label rect does not extend past lm + pw. It should also check that labels away from the edge keep their x.